The failure sweep judges runs it cannot actually trust. When the host makes the call the sweep armed to fail but does not fail it, the run is still measured against the failure rule. That blames the plug-in for the sweep's own mistake. The rule also ignores what the messages after the failing one do. Tool messages the host skips, because a failed "Startup" added no tool, leave no trace, so a run's messages stop lining up with the plain play's. Such unfailed runs should be reported as a sweep error with their own exit status. Later messages should be checked against the run without a fault. Skipped messages should be recorded where they belong.

Today a `SweepRun` carries `std::optional<SweptCall> failed`, filled whenever the call with the failing host-call number is made. "Made" is being read as "failed". If the host reaches the armed call and lets it through anyway, `FailureRuleBreaches` judges the run as if the fault happened. It then reports whatever differences follow as plug-in breaches. The rule tests also only look at the failing message, its boxes and alerts, and what is left held. Nothing compares the messages after it, or the count and order of messages, with the run without a fault.

I am splitting the old field in two. `armed` is the call the sweep set up to fail, once made. `failed` is a flag for whether the host really failed it with `code`. The player sets the flag by comparing the host's failed-nth-call with the armed call's number. `FailureRuleBreaches` becomes `JudgeRun`, which returns a `RunVerdict` holding breaches and a separate `sweepError`. When the call is armed but not failed, the verdict carries only the sweep error and stops. A run the fault never touched says nothing about the plug-in, so adding its differences to the breaches would be noise. I could have folded this into the breach list as one more string, but that would give it the same exit status as a real breach. The header adds a distinct status for this case, and the sweep's end gains its own kind.

For the later messages to be comparable, the run's message list has to line up with the faultless one. A failed "Startup" leaves the host no tool, so it does not send the pointer's messages. The player now records those as messages with `sent` false and keeps their places. The faultless run must send every message. If it does not, the module added no tool, and `FaultlessRunProblem` says so. A message not sent after a "Startup" that did not fail is a breach. So is a later message returning another code, or a different count of messages, or another selector in a later one's place.

In the test, the faultless plan needs a Tool suite call in "Startup" so there is a call whose failure removes the tool. That makes the skipped-message case reachable. The case where another failing message shows two boxes has to move. It currently changes "Shutdown", which comes after a failing "Mouse Drag". Under the new check, changing Shutdown's result would also be reported as a later message returning another code. Moving the change to "Mouse Down", which comes before the failing message, keeps the case about boxes alone. The fixture now sets `armed` and also `failed = true`. The "was not made" case resets `armed`, and the replay-made-another-call case edits `armed->entry`.

The tests should pin down that an armed, unfailed run yields exactly one message, the "sweep error: ..." text. This should hold even when the run also shows five lines and a plain Shutdown result, which would otherwise be breaches. Each new check should give its single named breach. A failed "Startup" with the mouse messages unsent should give none. On the faultless side, an unsent tool message must be caught.

The harness folds the sweep error into the breach list with a "sweep error: " prefix, so every case keeps the single-expected-piece shape. I am updating the header comment on the test to say the unfailed run is the sweep's error and is judged no further. The transcript's run line for unfailed calls probably needs checking elsewhere too.